The vertical box blur of the beauty layer decodes the same layer rows over and over, once for every output row that reads them, and this wastes time on every draw. Each layer row should be decoded about once per thread per draw, with output that does not change.

Right now BeautyBlurVSpan gets no way to tell one draw from the next. So every output row decodes all the layer rows under its kernel again, even though the rows next to it read almost the same ones. The composite already takes a drawId for this reason: a thread can keep decoded rows only while it knows they belong to the current draw and texture. I give BeautyBlurVSpan the same trailing drawId parameter, defaulting to 0 to mean unknown, so current callers still build and simply get no reuse. The twin wrapper passes b.drawId through a lambda.

The blur gets its own per-thread row cache without luma planes, separate from the composite's, so the two passes do not evict each other's rows. The cache is reset on drawId 0, on a new drawId, and on a changed data pointer or width. A test should check that output is bit-identical with drawId 0, with drawId set, and across two different draws on the same buffer.